The BLE manager and the peripheral each keep their own private copy of the strings for the app's background and foreground lifecycle notifications. Each copy could drift from the names the host actually posts, and the manager would then silently stop getting lifecycle events. The names should be defined in one place, next to the host interface that posts them.

Right now TQBleManager keeps kDidEnterBackground and kWillEnterForeground in an anonymous namespace as raw "UIApplication…Notification" strings. TQPeripheral has the same two literals. Both register observers on NotificationCenter::defaultCenter() with these names. Nothing links the names to the side that posts them. If one copy changes, or the host posts something different, addObserver just never fires and nothing complains. The natural owner is the host layer. Its header declares what the application raises, so that is where I'm adding inline constexpr names: background, foreground and also will-terminate. Then I include that header in both link files and delete the local copies. I prefer this to sharing a constant between TQBleManager and TQPeripheral, because the host is the one posting these notifications, not the link code.

Behaviour stays the same: the string values match the old literals. A test should post each lifecycle notification under the shared name and check that applicationDidEnterBackground and applicationWillEnterForeground run on both objects. Whatever posts these notifications on the host side probably still uses its own literals, so that needs a look too.